The calendar export writes every appointment as exactly one hour long and gives every task the status "needs action". Calendars that import the file show the wrong length for visits that usually run longer or shorter. Appointments and actions already marked done should also be exported, not dropped or shown as still open. A done task should arrive as completed and a done appointment as cancelled, while an open appointment is marked confirmed. The appointment length should be a setting passed to the export. All-day appointments should stay unchanged.

Today `element` builds each VEVENT or VTODO on its own. For an event it writes DTSTART from the stored date and time. It computes DTEND by building a QDateTime in UTC and adding a fixed 3600 seconds. Working in UTC keeps the end an hour later on the wall clock even across a time-zone change. When the time is midnight, the event is treated as all-day and DTEND is the next day. A task gets DUE and a hard-coded STATUS of NEEDS-ACTION. Events get no STATUS at all. Nothing in the element says whether the record is done, so a done record cannot show up differently.

I want the duration to come in from outside, so I add an `int dureeMinutes` to `ecrireAgenda` and pass it through to `element`. I keep the UTC trick and just replace 3600 with `60LL * dureeMinutes`. The long literal keeps the product out of int range trouble before it reaches `addSecs`. The midnight branch stays as it is: an all-day entry runs to the next day whatever the duration. I do not validate the duration here. Whether zero or negative values can arrive still needs a look at the caller and the setting that feeds it.

For status I read `e.fait`. RFC 5545 allows COMPLETED on VTODO, so a done task says COMPLETED and an open one keeps NEEDS-ACTION. VEVENT has no completed state, only TENTATIVE, CONFIRMED and CANCELLED. A done appointment therefore becomes CANCELLED and an open one CONFIRMED. That is the closest fit the format offers, and it lets calendar clients grey it out. `ElementAgenda` probably has to carry `fait`. The code that collects records probably has to stop filtering out done ones. The header declaration and every caller of `ecrireAgenda` need the new argument.

The test should pin several things. A timed event with the default length runs 14:30 to 15:30. A midnight event still spans to the next day. A done appointment appears with CANCELLED and an open one with CONFIRMED. A done action appears with COMPLETED and an open one with NEEDS-ACTION. UIDs stay stable. Ideally a second run with a non-default duration checks that DTEND moves accordingly.